The test suites carry two separate helpers for setting an environment variable for the life of an object, and they do not match. One takes bytes, the other an optional string, and they handle restoring differently. The app action tests also set and unset VARNOK_SHELL_PREFIX by hand. That throws away any value that was already set. I want one shared helper used everywhere, so that every test restores the environment it found.

Right now the shell-test helpers declare a ScopedEnv that takes an optional QString, encodes it as UTF-8 and restores the old value or unsets it. The settings-test header has its own ScopedEnv that takes a QByteArray and stores the name as a raw const char*. So its callers convert paths with toLocal8Bit themselves. In the actions tests, registrationButtons and registrationButtonsShowNonzeroCodes call qputenv on VARNOK_SHELL_PREFIX and then use a qScopeGuard that calls qunsetenv. If the variable was set before the test, it is gone afterwards. I will move the class into a shared fixtures::ScopedEnv in a header of its own, ScopedEnv.h. Both old headers will pull it in with a using-declaration, so existing calls like settings_test::ScopedEnv keep compiling. I prefer this to teaching each copy the other's behaviour.

Since the shared type takes a string, the toLocal8Bit calls in AppDataTest and TempFolderTest go away. In the two action tests, one named ScopedEnv object replaces the qputenv-and-guard pair. The guard that restores OnElevateProc stays as it is. One thing to watch is that the shared version keeps the std::nullopt path for unsetting, because the shell tests probably rely on it. A test should pin down that a variable set before a ScopedEnv gets its old value back, and that an unset one stays unset afterwards.